The frequency axis labels come out wrong at unit boundaries and under a comma separator. A value just below 1000 kHz, such as 999.9996 kHz, should read "1.000 MHz", because the value is first written with at most three decimals and only then given its unit. Labels must also stay correct when the program's decimal separator is ",".

BottomAxisLabelText picks kHz, MHz or GHz for a value in kHz. I believe it decides on the raw double, so a value that rounds up at three decimals can land on the wrong side of a unit boundary. The intended rule is that the value is written first with the "###0.###" pattern: at most 3 decimals, trailing zeros dropped, halves away from zero. The unit is then chosen from that text. FormatUpToDecimals already does this and takes the program's separator by default. That means that under a "," the written text carries a comma, so the unit routines that read it back must accept "," as well as ".".

The tests should pin down the boundaries: 999.9996 gives "1.000 MHz", and 999999.9996 gives "1.000 GHz". Tiny values without kHz/MHz are needed too: 0.0004 gives an empty label and 0.0005 gives "0 kHz". I'll add a test that sets the separator to "," and expects "1.235 MHz" and "1235 kHz" for 1234.5678 in both styles, then restores "." afterwards. The header comment on BottomAxisLabelText should state the three-decimal rule with the 999.9996 example.